The sources no longer match the project's formatting rules: some lines run past the column limit, and some files put their own header at the bottom of the include list. The code needs reformatting so a formatting check passes cleanly and formatting noise stays out of future reviews.

In the gl-baseline program, the SDL_CreateWindow call breaks its arguments after the 640 height. Across the tests, long loop headers, expressions and assertions spill past the limit. Some test files include their own header, such as show/input_script.h or show/virtual_run.h, after the system and gtest includes instead of first. The formatter now seems to enforce a narrower line width and a main-include-first order. These files do not follow those settings yet, so running it produces churn. Here it moves the break in the SDL_CreateWindow call so that 800 ends the first line and 640 starts the second. This looks like a shorter width limit, though I can't say which exact column from this alone.

The fix is to run the formatter over the tree and not hand-edit. Hand edits would drift again, and a run makes every file agree with the configuration. Nothing changes in behaviour: the window is still 800 by 640, borderless and OpenGL, and the context check after it is the same. The header reordering should be harmless, since each header ought to compile on its own. Putting the header first actually checks that. No new test is needed. The existing suites should still build and pass, and a format check run afterwards should report no changes.